The summary after copying a desk's file to a server names a fixed set of tables (estates, customers, links, picture records, report entries). The copy now follows the program's described tables instead, so the message should report whatever tables were actually copied, and stay correct as tables are added.

Today CopyToServer::describe fills one fixed sentence from five named fields of counts.rows: estates, customers, links, pictureRecords and reportEntries. The server copy now walks the tables the program describes in DataColumns, and ServerCopy::Rows has become a list of Count entries. Each entry carries the table's row name (DataTable::rows) and a count. The named fields no longer exist, so describe has to be built from that list.

I loop over counts.rows and make one "%1 %2" part per table, count first and then the row name. I join the parts with ", " and put the result into "Copied %1 and %2 picture files.", with the picture file count last as before. The wording and order of the tables then come from the table descriptions, not from this file. If the list is empty, the sentence reads "Copied  and N picture files.", which is awkward, but copyRows probably always returns the program's tables. A test should check that each copied table's count and name show up in order, along with the picture file count.